The case table in the AppSettingsRules "OnlyExactTextsSwitch" test is not laid out the way the project's formatter would lay it out, so running the formatter rewrites the file and a format check would flag it. The file should be left formatter-clean, with the test's cases and results unchanged.

Right now the `cases` array in OnlyExactTextsSwitch lists one `Case` per line. There are ten entries: "off", "Off", "OFF", "", "on", "ON", "on ", "maximized", "Maximized" and "normal". Each one gives the stored text and the expected backup, on, maximized-style flags. The formatter, probably clang-format, prefers a column layout for a braced list of short initializers like this. So I'll accept its output and pack the entries two per line, aligned in columns.

I could instead fence the table with formatter-off comments to keep one case per line. That adds noise for a small readability gain, and it sets an exception other tests might copy, so I'd rather match the tool. Nothing else in the test changes: same entries, same field values, same order, same loop and `EXPECT_EQ` messages. No new test is needed. I only need to check that the existing expectations still hold and that a second formatter run leaves the file untouched.